The cache of pre-rendered pictures in PainterCanvas is bounded only by how many images it holds. On large, high-DPI displays each cached image can be megabytes, so memory use can grow large. The cache should also stay within a sensible total memory size.

Right now cached_picture renders a new image on a miss. It pops the back of images once the deque has reached MAX_PICTURES, then pushes the new entry to the front. So eviction looks only at the count. At 3840 x 2160 with a pixel ratio of two, one tower row is roughly 1.8 MB. Even a modest count can add up to a lot of memory, and the count by itself cannot control that.

I am keeping the count limit and adding a byte budget, MAX_PICTURE_BYTES, which I still have to define next to MAX_PICTURES. On a miss I add up sizeInBytes of the new image and of every image already kept. Then I evict from the back in a loop while the deque is non-empty and either limit is exceeded, subtracting each evicted image's size as I go. The non-empty guard matters. If one image is larger than the budget, the loop empties the cache and still inserts that image rather than looping forever. Summing over all entries on every miss is cheap at this size, and it saves keeping a running total in step with the cache. A test should fill the cache with large images and check that eviction keeps the total under the budget. It should also check that an oversized single image is still cached, and that the count limit still applies when the images are small.